The preprocessor's listing pass creates its listing by writing straight into the file the user names. A run that is cut off or fails while writing therefore leaves a truncated listing where the previous good one used to be. If that path is a symbolic link, the output goes through the link to the file it points at. The earlier listing should stay whole until a run finishes its new one. Only then should it be replaced, and a symbolic link at that path should be replaced rather than written through.

Right now RunPreprocessor calls ctx.listing.Create(ctx.listing_path) whenever the run is not a later pass of the chain. That opens the real file at once and truncates whatever was there. At the end it only sets ctx.error if ctx.listing.Close() fails, and by then the old listing is already gone. The postprocessor is getting the same treatment: it stages files through a FileCommitSet and puts them in place in CommitOutputs. I want the preprocessor to follow that pattern, not invent its own temp-file-and-rename logic.

The plan is to stage the listing path in a local FileCommitSet and create the listing at the staged path. After RunSteps and the stream close, a failed Close discards the staged file, reports "Kann … nicht anlegen!" and sets the error. Otherwise Commit puts the file in place, and a commit failure prints its error message and also marks the run as failed. Later passes never stage anything, so committing the empty set should be harmless, though Commit's behaviour with nothing staged still needs a look.

Tests should cover four cases. A run interrupted before Close leaves the old listing byte-identical. A normal run replaces it. A symlinked listing path ends up as a regular file, and the link's target is untouched. A later pass leaves the first pass's listing alone.